When the program's dialogs run in Afrikaans, the folder/file picker still shows its detail columns in English. The headings read "Name, Size, Type, Date Modified", entry kinds read "Folder" or "txt File", and the folder dialog's filter names its choice in English too. The columns also do not size well: the date column can be cut off, and the rightmost column can run past the view's edge.

The columns and kinds should follow the dialog language. Each of size, type and date should be as wide as its heading and contents need, with the date shown in full, and every column should fit inside the view.

The drive file dialog already puts its own labels into the dialog language through setLabelText ("Kyk in:", "Lêertipe:", the Cancel button). The detail view, though, is the widget-based QFileDialog's treeView, and its model is the file system model, which names its headings and entry types in English only. No label API reaches those headings, and the header keeps its default layout. That default stretches the last section, so the date column does not size itself to its contents.

For the words, I'll set a QIdentityProxyModel as the dialog's proxy model, only when the language is Afrikaans. Its headerData returns "Naam", "Grootte", "Tipe", "Datum gewysig" for the four horizontal display headings. Its data rewrites column 2: "Folder" or "File Folder" becomes "Gids", a bare "File" becomes "Lêer", and "X File" becomes "X-lêer". Anything else passes through unchanged. Going through the proxy keeps the real model untouched and avoids subclassing the file system model. In folder mode, the fileTypeCombo items also get the text "Gidse".

For widths, I'll turn off stretchLastSection, make section 0 Stretch, and put sections 1 through 3 on ResizeToContents. The name column then takes whatever room is left, and the other three are exactly as wide as they need. Since only the name column stretches, the header's length should not exceed the viewport's width. I apply the widths in both languages, because English has the same clipping.

The test runs both languages. It sets the language source, opens a folder dialog at C:\KORVA-DATA, and shows it. It then checks:
- the four headings in each language;
- ResizeToContents on columns 1 through 3;
- the date section no narrower than its size hint;
- the header length within the viewport width.

The file system model loads rows asynchronously, so the test waits with QTest::qWaitFor until the root has rows. It then checks that row 0's type reads "Gids" or "Folder", which assumes that folder holds a subfolder first. In Afrikaans it also checks that the combo reads "Gidse". It keeps a picture of each language for a look by eye. The new includes (QComboBox, QHeaderView, QTest, QTreeView, and the window helpers for run_events and keep_picture) come along with the test.